When a user's home or backup folder is named in an encoding other than UTF-8, for example a Latin-1 "é" stored as a single byte, auto-save and backup copies do not end up in the folder that was meant. The notes that tell the user where an event is kept should show such a path readably, using a replacement mark for bytes that cannot be displayed. Separately, "Speichern unter" should offer a sensible name. For an event that already has a file, that is its own file. For an unnamed event, it is a name built from its title, placed in the folder the user last opened or saved an event in.

Today the main form turns byte paths into QStrings with QFile::decodeName and back again with QFile::encodeName. It does this for the default backup directory at start and for the auto-save file name built from AutoSaveFolder(UserDataFolder()). The event-file code in another file does the same when it saves, loads and reports the backup directory. When the folder's bytes are not valid UTF-8, decoding loses them. The QString then no longer encodes back to the original bytes, so a Latin-1 "Daten André" becomes a different path and the auto-save or backup write goes wrong. I want one lossless pair instead: SystemPathToQString for bytes into a QString, and QStringToSystemPath for the way back. All paths the window holds go through this pair. I'll note that rule in the header comment on FileName.

A path kept that way is not fit to show the user, because the stray byte would print as garbage. So where a path appears in text, such as the backup tooltip and the AutoSave information box, I pass it through ShownPath, which should display an undisplayable byte as U+FFFD. The cleanPath call on the tooltip stays, now wrapped around the shown form. In AutoSaveUnnamed I keep the folder's bytes untouched and only convert the final name once, with a comment saying why.

The second need is the name offered by SaveAsDialog. Right now SaveUnderNewName just runs the dialog with whatever FileName it last held. For an unnamed event that might be another event's file, and pressing Enter would overwrite it. I add OfferedFileName. When HasChosenFileName() is true it returns FileName. Otherwise it builds FileNameOfTitle of the title plus ".pat", inside eventFolder_. If there is no folder yet it returns the bare name, or "*.pat" when the title gives nothing. One edge case remains: with a folder known but an empty title name, the result is the folder plus a slash, which still just opens the dialog in that folder. eventFolder_ is set in SetFileName whenever a chosen name is set, using QFileInfo's absolutePath, so it follows opens and saves. That is why QFileInfo gets included. Calling SetFileName with kNonameFile fails HasChosenFileName, so "Neu" keeps the last folder.

Elsewhere, the SaveWindow's BackupDirectory, SaveEvent and LoadEvent must switch to QStringToSystemPath and drop the QFile include. The header gains the eventFolder_ member and the OfferedFileName declaration.

Tests should cover a home and backup folder with a raw E9 byte. They should check that the auto-save file and its backup both land in those exact byte folders with the right title. AutoSaveFile should map back to the same bytes, and the notice should show U+FFFD in place of the byte. Later ticks should reuse the same file. A further test should save, back up, reopen and resave a name with letters outside Windows-1252, such as "łódź", keeping it exact throughout.